The SOR solvers, both the plain one and the textbook variant, finish without telling the caller how the run ended. The caller cannot tell whether they converged, diverged, hit a zero diagonal, were stopped, or used up the limit, and cannot get the sweep count or last change. Callers, such as a method comparison, need this reported the same way for every solver.

Today `relax<EachComponent>` reads the limit L and the factor w by parsing `maxIterText` and `wText` with `boxNumber` and the context's decimal separator. It then hands off to `iterate` and returns nothing. The wrapper `Module_LesSOR` and the textbook wrapper are void as well. Now `iterate` returns a `RunResult`, and `runMethod` parses the boxes into `params.maxIter` and `params.w` at the start of every run. So relax should read those numbers directly and no longer parse the texts itself. That keeps SOR from diverging from the other solvers in how it reads input.

Relax also has to pass `iterate`'s result through. It still clears the picture when `plot` is off before returning, so the drawing behaviour does not change. Both module wrappers then return what relax returns, which matches the header's new signatures.

Jacobi and Gauss-Seidel probably need the same treatment. Tests should check each outcome: Solved, ZeroPivot with L at least 1, Diverging, Stopped, and NotConverged. They should also check that the returned sweeps and last change match the report.